Under Wine, Documents and Desktop are links to the home folder. On Windows, a shell folder that has been moved to another drive is reached through a junction. Today the installer refuses any installation folder that has a link anywhere above it, so a user cannot install into a folder below Documents. A shortcut on a linked Desktop is a problem too. Installing below such a folder should work end to end: the first install, a later update, and a reinstall after the user has deleted the folder by hand. The uninstaller should then remove everything.

At present, Prepare resolves the install path and refuses protected folders. RefuseLinksAbove then walks from the root up to the drive and throws RefuseLink for the first level that is a link. The shortcut path comes from ShortcutFile, which joins the user shell folder with the app name. When Documents is a link, the walk stops at it, and the run fails in step 1. A linked Desktop is also a place where the shortcut gets written through a link.

The cause is that the rule is too broad. A link above the folder is where the user or the system keeps that folder, and that differs from a link planted inside what we write. My plan is to add TInstallJournal::RealPlace. It takes the deepest existing folder above the last name, resolves its final path, and appends the missing names as written. The last name is left as it is. Run.Root becomes that real place, which must itself pass ProtectedFolderReason, because a link could lead into a protected folder. The root itself still may not be a link. The record, InstallReport.ini and the shortcuts keep the path the user chose, so Root's comment has to change. The log notes when the two paths differ. Shortcuts get the same treatment: WriteShortcut resolves the real place, has the journal claim the file, and a link at the shortcut's own name is still refused. The checks for links below the root stay as they are.

There are some edge cases. When no folder above exists, or resolution returns empty, RealPlace returns the path unchanged. A reinstall after the folder was deleted by hand has to resolve through the still-existing link. The uninstaller works from the recorded path, which probably resolves through the link as well, but that needs a look.

For tests, the unit case "a folder above it" in NothingIsWrittenOrDeletedThroughALink no longer fails and should go. New unit tests should cover the following. Installing and then updating below a linked folder writes into the real place, records the chosen path, and lists every file. A planted link at the shortcut name fails in step 4 without touching the target. The setup-level test asserts that the test prefix still has Wine's linked Documents and Desktop, then installs, updates, reinstalls and uninstalls below Documents, and cleans up its base folder.